The application-close icon and the information icon are produced by different icon generators from the one that draws the up, down and log icons. They should be produced there instead, and each PNG name should still come out exactly once with the same look.

Right now this sheet's icons() list draws "i16_application_close.png". It paints a steel-outlined paper window with an indigo title bar, then calls the local badge() helper with a red QColor(220, 30, 30), then draws a white cross with roundPen(Qt::white, 1.3). A separate generator's main() draws "i16_information.png" with its own information() function. I am moving both into the icons() list of the sheet that already holds "i16_up.png", "i16_down.png" and "i16_log.png", and deleting them from their current places so no name is generated twice.

That target sheet probably has no badge() helper. So I draw the badge there directly: a red ellipse in QRectF(8.5, 8.5, 7, 7) with a darker outline. I still need to check that this matches what badge() drew, so the icon does not change. The information body uses blueLine and blueFill, which I write as IconSheet::blueLine and IconSheet::blueFill in the target. I also need to confirm that roundPen, steel, paper and indigo are reachable there.

A test should check that the full set of generated PNG names stays the same and that each name appears exactly once. Ideally it should also compare the two icons' pixels against the old output.